Some failures during a save or an open still give the wrong message or no reason. If the program cannot read its own save lock file, it calls the lock a file it did not make and tells the user to move it away. If the system refuses the descriptor of a file in the set after opening it, the message says only "could not be read", with no reason. When no file descriptor is left, a save should name the lock file it cannot create. Each of these messages should name the right file and give the system's reason, in English and Chinese.

The save now takes its turn, meaning the set's lock, before anything else (`lock.Take` with `SaveTurn::Purpose::Saving`). So a save with no descriptor left never gets as far as reading the earlier `radio.fre`. It fails while creating the lock. `TheSystemsLimitsAreNamedAsTheyAre` still expects `Expected(Path("radio.fre"), ...)` and `Expected(Path("new.fre"), ...)` for the two save cases, and those expectations are now wrong. Both saves, over an earlier set and under a new name, must name the lock of the data file being saved. The open case is unchanged, because an open is still expected to name `radio.dat`.

I don't want to hard-code the lock message, because the test runs in both languages. Instead I add a small `lockOf` helper. It takes `lang.GetLangText(HiddenLock)` and fills it with the data file's path and `SaveTurn::LockPath` of that path. The reason, `Reason(TooManyOpenFiles)`, is still added through `Expected`. That way the test checks that the hidden-lock wording names both files, and it cannot drift from the text table. The sample-maker test in the journal evidence file needs the same correction: it should look for the lock path instead of `radio.fre`. I'll update its comment to match, since the single spare descriptor goes to the toolkit and not to the lock.

`ACallTheSystemFailsOnceIsNamedWithItsReason` covers a look at the lock and an open of it, but not a read of it. A failed read used to fall into the "another program's file, move it away" wording, which sends the user to delete the program's own lock. I add a read failure on the lock in a save (`EIO`, expected as `ReadFailed`) and in an open (`EACCES`, expected as `NoPermission`). Both are marked true, like the existing rows that fail the open of the lock. The read rows probably have to stop the step in the same way.

The second gap is a set file whose descriptor is refused by `fcntl` after a successful open. That used to say "could not be read" with no system reason. The interposer now treats `Call::Fcntl` like `Read` and `Fsync`: it acts on descriptors opened at the rule's path, so I can aim it at one file. I add an open failing on `radio.fre` with `EIO` and a save failing on `radio.dat` with `EBADF`. Both are expected as `ReadFailed` and marked false, like the other set-file rows. Using two different errors and both steps checks that the system's own reason reaches the message and is not a fixed phrase. The table's other checks still apply to these rows: no "not a regular file" from a second look, and no read failure without a reason.

I'll update the comment above the table so it lists a read of the lock and a descriptor of a set file among the calls covered. The source code that maps these failures probably needs a look too, to confirm that a failed lock read is still recognised as the program's own lock. The tests should pin down three things: the exact file named, the fault kind, and that the files stay as they were.